An imported collection document's settings sections are accepted even when a section name, key or value contains a line break or bracket. That text can inject extra sections or keys into the written settings file. Such documents should be refused, with the offending path named, and nothing written.

Reader walks settings.sections and checks only shape. Each section must be an object and each value a string. The names and text are then copied into `all` verbatim, to be written out later as an INI-style file. A section name containing "]" or a newline, a key with "=" or "[" or a line break, or a value with "\r\n" followed by "[Fichiers]" would therefore produce extra lines that read back as separate sections or keys. I don't want to escape these on write, because the format probably has no escape convention and the round trip would silently change. Refusing them at read time through the existing fail() fits how other faults are reported.

Section names reject CR, LF and brackets. Keys reject empty names, CR, LF, "=" and "[". Values reject only CR and LF, since brackets and "=" inside a value are harmless. Each check sits beside the existing check for its level, so the reported path stays settings.sections.name or settings.sections.name.key. A test should feed a value with an embedded "\r\n[Fichiers]" and expect the fault at settings.sections.Intro.Auteur, with nothing written.